A control that processes certain key or mouse messages itself cannot fire the usual OnKeyDown, OnKeyPress, OnMouseDown, OnClick and wheel events around its own handling. Those events are only dispatched internally. Such controls need a way to raise them from their own message code, so user handlers behave the same as on every other control.

TWinControl already groups key and mouse event dispatch into KeyMessage and MouseMessage, kept in WinControlInput.cpp alongside ReflectToChild, ContextMenuMessage and the other message groups. Both are private, so only TWinControl itself and its friend TForm can run them. A control that handles a message itself and never hands it to that path has no way to fire the user's handlers. Copying the dispatch logic into each such control would drift out of step with the base class. Making a friend per control would widen access to all private state. The simplest fix is to move these two declarations into the public section next to AttachTo and IsSystemClass, and leave their signatures alone.

The contract needs a comment. KeyMessage returns true when a handler consumed the key or when the key opened the pop-up menu, and it writes back through wParam any key or character a handler changed. MouseMessage returns true when a wheel handler took the wheel. Callers must honour the return value and the rewritten wParam. The controls that need this still have to be updated to call these methods. A test should check that a handler changing the key or character reaches the control, and that a handler consuming the key stops the control's own processing.